Replaying a large shape log to its shapes runs straight through to the end and cannot be stopped. Callers need a way to abandon a long replay part-way, for example when the user cancels or the output is no longer wanted, without waiting for every shape.

Right now ShapeLog::replay walks every block in blocks_ and decodes word after word until each block's end. Nothing can interrupt it. I want an optional callback, going, that the loop asks from time to time whether to continue. If it says no, the rest of the log is dropped. Asking on every shape would put a std::function call on the hot path, so I count shapes in replayed and call going only when the count hits a multiple of 4096. The answer goes into a flag, on, which the inner while checks.

The parameter defaults to an empty function in the header. Existing callers keep working, and an empty going is never called. I still need to check that once on goes false the outer block loop ends cleanly and that emptying the log still happens. I have also updated the header comment. A test should show that replay stops within about 4096 shapes of the first no, and that with no callback every shape is still replayed.